The card folder is shared with sync engines and file managers, but the tab row only follows cards that other programs add. When another program removes or renames a card file, its tab stays and points at a file that is no longer there. The card the user is editing can lose its file without any word about it. I want removals and renames made outside the program followed by the tab row. If the current card goes, the user should be told. If text was typed in it, the text must stay open and not be lost.

Today the main form learns about arrivals only. The store's AddArrivals adds tabs and calls OnArrived, and the form then checks for conflict copies. Rename bookkeeping lives inline in mnuRenameClick: it re-watches the known file, tells recovery and versions, and updates the card view. What happens after a delete sits inline in mnuDeleteClick. When the store starts following removals and renames, it will report a whole set of changes. So I am splitting those pieces out: a cardFileRenamed that both the menu and the folder follower call, and a showCardAfterRemoval. I am also adding a handler, cardsFollowed, that takes the store's FolderChanges. cardFileRenamed re-watches only when the known path is now the new one, because a rename of some other card must not move the watch. It also tells the find bar's index about both paths.

In cardsFollowed, each rename goes through cardFileRenamed and each removed file is touched in the find index. If the current card left with nothing typed in it, the form shows another card the same way delete does and says so. If its file went while text was typed in it, the tab stays and the notice says the next save writes it again. On an arrival, an empty row whose editor holds no card and nothing modified loads the newly shown card, as at start-up, and conflict copies are checked as before.

The folder itself can vanish and come back. When it returns after m_cardFolderGone, it may be a different folder, so cardFolderThere re-arms the folder watch. Tests should pin down several cases: a missing file leaves only at the second look, and a delete-and-create save keeps its tab. A same-content arrival counts as a rename and is reported with the right paths. The current card stays selected. A folder with every card gone removes nothing.